The shared test-support header for the screen grab tests carries needless bulk. It has includes it no longer needs, a wordy comment on the flickering-area helper, and a pixel-comparison helper that repeats a per-pixel loop the header already has. Trim it so the helpers stay small and consistent while the grab tests are reworked. Every helper must keep its behaviour, so no test result changes.

Right now SamePixels compares the two bitmaps' widths and heights and then loops over every pixel with PixelAt, returning false at the first difference. CountMismatches in the same header already walks a rectangle of a bitmap against a pixel function. So SamePixels can keep the size check and then ask CountMismatches for the full area, from (0, 0) at a's width and height, passing a lambda that reads b through PixelAt, and require zero. The size check has to come first and short-circuit, because the lambda reads b at a's coordinates. The result only matters as zero versus nonzero, so counting all mismatches instead of stopping at the first one changes nothing that callers can see. In a test helper the cost of the full scan is fine.

With that change, the cstdio, cstring, string and vector includes look unused in this header. I still need to confirm nothing else here relies on them and that the grab tests include what they use directly. I'll also shorten the FlickeringArea comment without changing what it says. Existing tests that call SamePixels should keep passing unchanged.